The N846 parameter read-back in Form8 should fill its value labels and move through its steps exactly as the other settings window (Form1) does, so both windows behave the same. A module that keeps answering FB 方式1 but never answers F3 must not keep the read-back going forever.

Form8's header has a public `target_step_returns` counter, which `start_refresh` resets to 0. The refresh reply parser probably reads and bumps it when it sends the read-back back to the target-address step. That leaves the "only once" rule half in the window and half in the parser. I am moving both windows onto the shared `show_readback_reply` and `show_waiting_texts`. The parser then needs two things from Form8. The first is the raw `label1_` array, indexed like `Label1`; unused slots are null, so the shared code must only touch 0..9, 27, 30, 33 and 34. The second is one call for the FB 方式1 case. `target_address_next` owns a private `target_returns_`. The first time it sets `sequence_step` to 1, and the second time it calls `end_refresh`. This keeps the rule next to `end_refresh`, the same way Form1 handles it through `hidden_mode1_answered`.

When that call ends the read-back, the port's parser switches back to the data parser, so the reply loop must check `rx_parser` and stop. `reset_value_labels` becomes a call to `show_waiting_texts`. Tests should pin down three things. A second 方式1 answer in one read-back ends it. `start_refresh` clears the count. A baud reply only sets `Label1(2)` and asks nothing.